Saving a report as XLSX from the preview window opens the save dialog with a bare name, such as the report header, and no file type. The ".xlsx" is only added after the user confirms. The dialog should propose the full file name with its extension and know the expected suffix, so the name the user confirms is the file that gets written.

Today the cmdSaveXLSX path asks the save dialog with the report's fvHeader alone, "分店配送統計表", and no suffix. It then adds ".xlsx" to whatever comes back: the test answers "/out" and reads the workbook from "/out.xlsx". So the dialog never shows the extension, and any overwrite prompt probably checks a different name from the one written. I want the proposal to be the header plus ".xlsx" and the suffix "xlsx" passed to the dialog, which then appends it. The code should use the returned path as is, not add a second extension.

In the test, the fake UI answer becomes the whole name, "/out.xlsx". I compare only the proposal's fileName through QFileInfo, because a directory may be put in front of it. The fake UI also has to record the suffix it receives, so the test can check "xlsx". The expected REPORT rows and the empty boxes stay the same. The sheetNamed helper is being removed from the other test file, so I still need to check where this test gets it from after that.